Some ADPCM WAV files load without error but play as nothing, or end before any sound comes out. They are files whose coded blocks each decode to more than one second of PCM, for example a mono 8000 Hz IMA ADPCM file with 4100-byte blocks holding 8193 samples each. Such files should decode in full and match what sox produces. Separately, the long-MP3 loop test with the sound pump only covers a single pass over the loop seam. Looping has to stay sample-accurate across repeated seams, and the test should show that.

When the ACM path in OpenPcmDecoderAcm opens a stream, it sizes its look-ahead block at format.avg_bytes_per_sec, so each read is meant to produce one second of PCM. ACM converts whole coded blocks. If one block_align worth of source decodes to more bytes than that buffer holds, no conversion ever fits. The decoder produces nothing and the sound ends at once. In the test file, avg_bytes_per_sec is 8000 × 4100 / 8193, about 4003 bytes a second of coded data. One second of 16-bit mono output is 16000 bytes, but a single block decodes to 8193 × 2 = 16386 bytes. One block is therefore more than the whole buffer.

My plan is to keep one second as the default size and raise it only when a single block needs more room. I can ask ACM for the output size of one source block with stream_size and the SOURCE flag, then use the larger of that and avg_bytes_per_sec. I considered always allocating some fixed multiple of a second. That wastes memory on every ordinary file and still fails for a large enough block_align, whereas the stream_size query is exact. If stream_size fails, I keep the one-second size, which changes nothing for files that already work. The stream has to be open before I can query it, so SuggestReadAndOpen has to run on its own first. Both of its failure paths still call ReleaseAcm.

The test's comment describes a decoding step of 2048 coded bytes that always takes at least one whole block. That is the behaviour the test depends on: a block bigger than the step is read in one piece, not truncated. I still need to look at the read loop and confirm it behaves that way.

The new test writes a RIFF/WAVE file with format tag 0x11, one channel, 8000 Hz, block_align 4100, 4 bits per sample, 2 extra bytes and 8193 samples per block. It holds three blocks. Each block starts with a four-byte header and continues with pseudo-random nibbles from a fixed seed, so the output is deterministic without shipping a fixture. Afterwards it patches the RIFF size. sox decodes the same file to raw signed 16-bit, and the test asserts sox's output is exactly 3 × 8193 × 2 bytes. Our loaded buffer must then match it byte for byte. This covers the silent-file case and also any loss of the last block.

For looping, the existing MusicLoopTest captures four seconds from 248500 with the loop point at 245196. That only crosses the seam once. I want eight seconds, so that playback crosses it at least twice. The second time, the look-ahead decoder has already been restarted at the first seam and has to keep decoding forward from wherever it reached. I will assert more than seven seconds were captured. CheckAgainstReference has to wrap: after the first seam, the source index becomes loop plus the offset modulo the loop length, which is reference.size() minus loop. Otherwise it would run off the end of the reference on the second pass.

The play position after capture moves as well. It must still be past 245196, but eight seconds of playback can leave it later in the loop. I will raise the upper bound from 249000 to 250200, which still catches a position that jumped or failed to wrap.